The dense-slice path of the line writer is slower than it should be. Each line written through it seems to reload where the next line goes, because the sink object is handed around by address. The rule that updates the run and mismatch counters is also copied by hand in several places. I want that path to run tighter, with the counting rule defined once, and with output identical to today's.

Today `group_by_pieces` takes its `Piece` by non-const reference, and `dense_slice` passes `*this`, the sink, to it. The sink's address therefore reaches the piece loop. The compiler then probably cannot prove that the bytes a line stores leave `at_` alone, so it reloads `at_` for every piece. My fix is to keep the output position in a local `at` inside `dense_slice` and hand `group_by_pieces` a small lambda that captures `at` by reference and calls a static line-putting helper. That way nothing receives the sink's address, and `at_` is written back once at the end. For this to stay cheap, `group_by_pieces` should be always-inline and take the piece as `const Piece&`. A const lambda can still advance the captured `at`.

The counting rule is spelled out separately here, in `pair_scanner`'s report loop and in its tail. It keeps the run when fewer than 2 mismatches lie between equal pairs, otherwise resets it, then adds 1 on a piece. The tail, with no piece, either keeps the run or zeroes it, and keeps `mismatches % 2`. I will pull this into one shared helper that keeps the branch-free mask form the comments ask for, and call it from every site. While I am here, `layout_with`'s stop checks can move into the loop condition, with the stop reason worked out after the loop; the priority should stay at_end, then group_too_long, then out_of_room. Tests should check that dense and sparse slices give the same lines. They should also cover a leading group with `bytes_before < group_pairs`, runs longer than `longest_run_in`, running out of room, and an odd mismatch carried across slices.